The growth view (the "Growth" heading, the period choices, the chart with its project list, and the "what grew the most" table) only ever shows English. Its headings, accessible names, tooltips, table headers and status messages are fixed literals that no translation can reach. The same holds across the other tabs. We want every user-visible string in this view to be translatable, so that a translated build shows it in the user's language. Messages with a value inside them, such as the "since" date or a "new" marker, must keep working when another language puts words in a different order.

Right now GrowthView builds every user-facing string with QStringLiteral. That covers the "Growth" section heading, the four SegmentedControl labels ("24 hours", "7 days", "30 days", "All") and its accessible name "Period". It also covers the chart's accessible name, the projects list's accessible name and tooltip, the four table header labels, and the table's accessible name. The three messages passed to tell() in reload() and showReading() are literals too, as are the "Project"/"Volume" kind cells. A QStringLiteral is fixed when the code is built, and translation tooling never extracts it, so nothing in this view can be localised.

The fix is to route each of these through tr(). GrowthView is a QWidget, so tr() is available as a member and gives the strings the class as their context. That matches how the other tabs are being converted: OverviewTab, ProjectsTab and VolumesTab all move their labels, accessible names and descriptions from literals to tr() in the same way. I considered QT_TR_NOOP-style marking with lookup later, but these strings are used on the spot at construction or display time, so calling tr() directly is simpler.

Two strings are built by concatenation, and concatenation does not translate well. The table heading is "Grew the most since " plus a formatted date. I'm turning it into tr("Grew the most since %1").arg(...) so a translator can put the date wherever their grammar needs it. The growth cell appends " (new)" to growthText(item.growth()) when item.isNew. I'm rewriting that as a choice. When the item is new the cell is tr("%1 (new)").arg(growthText(...)). Otherwise it is the bare growthText result. The untranslated output is the same as before. ProjectsTab handles its "No projects match “%1”." and "Delete %1" the same way.

Some strings stay as they are on purpose. The stylesheet on chartView_ is not user-facing text. The QDateTime format patterns "d MMM HH:mm" and "d MMM" are format codes passed to QLocale().toString, so they stay literals, and the locale supplies the month names. Item data roles and the internal project or volume names are also left alone. The period labels keep their order, because periods_->setCurrentIndex(int(Period::week)) depends on the index lining up with the Period enum. Translating the labels does not change the index.

Beyond this file, the build probably needs its translation setup checked, and a translator probably needs to be installed at startup for any of this to show. I'll confirm that before calling the job finished. The other tabs are already moving over. The remaining tabs, and helpers like growthText or projectDisplayName that may produce English on their own, still need a look.

A test should pin down that, with no translator installed, the view's text is unchanged. The heading shows "Grew the most since " plus the date. A new item's growth reads as the growth text followed by " (new)", and a non-new item shows the bare growth text. The kind column says "Project" or "Volume". The header labels and the three tell() messages should also read exactly as before. If the project runs string extraction, a check that these tr() strings land in the translation source would catch any literal that got missed.